When the printer port in the ini is set below zero, the terminal pops up a port-open error at start-up, even though no port was named to open. It should start silently, like any non-serial setting. The failure should come from the receipt's own message after an approved transaction.

Today FormShow opens the serial device when the printer port names one. In the else branch it closes va, and then, if FPrinterPort is below 0, it shows vt::kPortOpenError. A negative port opens nothing, yet it still selects the serial output, so every receipt fails. The start-up box was meant to warn about that early. But it treats "no port named" the same as "a port that would not open". It is also a second warning: after approval, the receipt path already reports the print failure in its own message box. I want to drop the start-up message and keep va.Close(), with a comment that says where the failure now surfaces. I don't want to reroute negative ports to some other output, because that would change behaviour the receipt path may rely on.

The existing test has to be reworked. With 프린트포트=-1, start-up should show no boxes and va should not be open. Then an approved use transaction should produce exactly one box, starting with "거래가 승인되었으나", and the printer file should stay empty.